When slwrz is given nothing it can cut, such as a single point or a null point array, its return value does not reflect the hits already in the list. The return should equal the number of hits the list holds, so callers get a consistent count whatever the input.

The existing test hides this case. It sets h.list->count to 0 before calling slwrz with one point, or with nullptr and a count of 4, and then expects 0. That result cannot tell "returned zero" apart from "returned the list's count". I read the early-out path as handing back a flat 0. The normal path probably reports the list's running count. If so, a caller that adds hits over several calls gets a wrong total whenever one call has nothing to cut. I would rather make the early return report the current count than leave the degenerate case as a special result that callers must know about.

The null-list case is different and stays an error: it returns -1 and sets the error code. The test should call both degenerate inputs while the list still holds the 3 hits from the earlier calls, expect 3 from each, and reset the count only afterwards. Other callers that compare slwrz's result to 0 still need a look.